The palm settings screen silently cuts off long values. When a line in ImpPalm.INI is longer than the default length limit of the selector or address boxes, the text is truncated on load. Pressing save then writes the shortened text back, which corrupts the file. Any line the screen reads should come back byte for byte on save, whatever its length and whatever bytes it holds, including control characters and NUL.

The form builds its address boxes with the `edit` helper as plain QLineEdits. The selector boxes are combo boxes, each with its own line edit. None of these set a maximum length, so they keep Qt's default cap. A settings value longer than that cap is clipped as it goes into the widget, and `Button3Click` saves whatever the widget holds. The data loss happens at the widget, not in the file code. I don't want to work around it by keeping a shadow copy of the loaded strings, because the boxes are also where the user edits, and the widget has to hold the real value. So I am lifting the limit at the source. I define one named constant set to `std::numeric_limits<int>::max()`, with a short comment on why. I apply it in `edit` and to each combo's `lineEdit()` in `buildControls`, guarded by the existing null check. Any other box that holds file text probably needs the same call, and that still needs a look.

The test should write a file with several lines far longer than the cap, placed on both selector and address lines. It should also include a line holding a NUL, low control bytes and every byte from 0x21 to 0xFF, which checks that the codec path does not mangle them. It should check the loaded lengths and the exact text of the binary line. Then it should save and compare all 19 lines.